Two problems with upgrade runs. First, the upgrade log is written only after the result window is closed, so a crash or power loss while the window is up loses the run's record. A failed write also goes unreported. Second, a BIN image on RS-485 does not get a proper run. When it succeeds with no inverter selected, there are no time lines, no log and no result window. When it fails, the HEX checks still run, and a short image brings up "Please Load Hex File First". I want every run, BIN included, to be framed the same way and to leave its log on disk before the result shows. A failed save should say so in red, with the file name and the reason.

Today, `RunHexUpgrade` and `RunWifiUpgrade` follow the same order. They call `End()`, show the result window, disable the start button, and only then call `WriteLogFile()`. The result window blocks until it is dismissed, so the run's record reaches the disk last. In the test fixture, writing goes through a `SaveLog(path, firstLine)` hook that opens the file itself. That means production code sees only whether the hook succeeded, never a reason it could report. Nothing tells the user the log was lost.

The BIN path in `Btn_UpgradeStartClick` is muddled. It calls `BinProcedure()` first. If that fails, it prints a red "Procedure Stop" and falls through into `RunHexUpgrade`. There, the usual preconditions can answer with a message box: with `Length20` at 896 the current test expects "Please Load Hex File First". If the procedure succeeds on RS-485 with nothing selected, it simply returns, with no Begin/End, no grid refresh, no log and no result. So a BIN upgrade that works looks unfinished, and one that fails gets an unrelated error.

My plan is to split the serial tail into `FinishSerialRun(outcome)`. It refreshes the grid, calls `End()`, writes the log, and then shows the result. `RunHexUpgrade` ends with it. A new `RunBinUpgrade` handles RS-485 BIN images as their own run. It calls `Begin()`, then `BinProcedure()`. On failure it prints the red "Procedure Stop" and the outcome is Failed. On success with inverters still ticked, `HexProcedures()` continues in the same run. On success with none ticked, the outcome is Good. Off RS-485 I keep the old behaviour: the procedure only sets parameters, and the link's own run programs the image. The WiFi run also moves `WriteLogFile()` ahead of `ShowResult`. I considered keeping the write after the window and just flushing earlier, but the point is durability before the user sees the verdict, so reordering is the direct fix.

For the write itself, I want the file either whole or absent. A `QSaveFile` wrapped in `WriteWholeFile` does this: it fails with `errorString()` on open, on a short write (after cancelling), or on commit. The hook becomes `LogText(firstLine)`, which returns the bytes, so the runner owns the write and can name the failure. The red line reads "Upgrade log not saved: " followed by the full path, a colon, and the reason. An edge case is the `UpgradeLog` folder being unusable; a plain file at that path simulates it. In that case no stray temporary or partial file should remain.

The test for the RS-485 run changes in two ways. It now checks what the log folder holds at the moment `ShowResult` fires, rather than a recorded path. There should be exactly one file, named `Log<yyyyMMdd>_1.txt`, starting with the "Programming Begin" line and ending with the last "Total Time: " line. A new test blocks the folder and asserts the red line is present before the result, includes the ".txt: " separator and a non-empty reason, and that nothing but the blocker exists.

The BIN table test becomes a sequence of runs, each expecting one outcome. A failed procedure gives Failed, with calls of only "bin" and two "grid" calls and no "hex". Success with none selected gives Good. Success with a selection gives "bin", "hex", grid, grid and the HEX outcome. In every case there are no dialogs, the start button ends disabled, and there is exactly one Start Time and one End Time line. The log file numbered for that run must hold the run's lines joined by CRLF. I add a case for a failed procedure with nothing selected. The serial integration test should be extended to expect the "COMPLETED" result and the log on disk while the window is open.